Merging a container with a large directory into an archive is slower than it should be, and so are name lookups once an archive has an index. The merge walks thousands of records, and each one probes the index with little locality. Lookups also hash the name even when the index will do the work. I want merging and lookup to be faster on big directories. The entry list order, the contents returned for repeated names, and the stored hashes must not change at all.

Right now `MergeDirectory` builds the index with `IndexBuild` if there is none, then walks the records up to `end`, the smaller of the declared and available sizes. Each name probably gets inserted into or looked up in the index one at a time. That likely means repeated growth while the index fills up, plus a cache miss on almost every probe. `FindEntry` computes `NameHash` before it checks `index` and passes the hash into `IndexFind`, so the hash is wasted work whenever the index answers.

I'll add a small helper that does the same bounds checks as the main loop and returns the next record's position, or `end` on a short header or an overlong name. With a null index it only counts records, which gives a size to reserve up front. Repeated names make that count an upper bound, which is fine. With the index it prefetches the slot that name will hit. A second cursor runs a fixed distance ahead of the main loop. Because the helper stops at `end`, truncated or odd directories can't push that cursor past the buffer.

`IndexFind` will take only the name, so the index code has to compute the hash itself. The reserve and prefetch calls also have to exist there, and I still need to check that. The linear fallback keeps using `NameHash`. The test should merge two containers with thousands of names that repeat within and across them. It should check that the list order matches the merge rules and that `FindEntry` returns each listed entry. It should also check that `entry->hash` equals `NameHash`, that the last written contents win, and that a missing name returns null.